When the viewer draws into its own X11 window and the incoming picture is larger than the screen, it is shown at full size and runs off the edges. The viewer should instead scale such a picture down to fit the screen by default. It should say in the log, at activation, what size it will show. A `display.fit` setting should turn the scaling off for anyone who wants full size. The per-frame path must stay as free of allocation as it is today. The only exception is the small unavoidable bookkeeping that the scaling library does on each call.

Today the allocation test for the viewer's own X11 window takes one case. It is a 640x480 picture on whatever server DISPLAY points to. It activates, warms up for three frames, then counts allocations over ten frames and expects zero. The conversion goes into shared-memory images made at activation, so nothing per frame needs the heap. Once the viewer scales pictures that exceed the screen, that single case no longer covers the path that matters. A 640x480 picture never triggers scaling on a normal display.

The scaling has to keep the same discipline. The destination storage and any intermediate buffers are made at activation, sized from the input size and the screen. onExecute then only resizes into them. The catch is cv::resize. It builds small coordinate tables on every call, a few KB, and more when it splits the work across threads. There is no way to pass those in. I could write my own scaler to reach a hard zero, but that means keeping interpolation code that OpenCV already does well. I prefer to accept a bounded count and document why in the test comment.

The test becomes a table of cases. The first is the old 640x480 case on DISPLAY's server, allowed 0, and it must log nothing about the picture being larger. The second is 1280x960 on a private 640x480x24 server, an exact half. The third is 1280x720 on an 800x600x24 server, which scales to 800x450 because the aspect ratio is kept. That ratio is uneven, and OpenCV takes a different code path for it than for an integer factor, so both are worth covering. Each scaled case allows 12 allocations per frame, checked as at most 10 times that over the ten counted frames. I also check that the activation log contains the exact sentence about the sizes, since that message is what users will read.

Edge cases in the test itself come next. I start a pixmoor_test::PrivateXServer only when the case names a screen. I set DISPLAY to it just around onActivated, because that is where the X connection is opened. Then I restore the original DISPLAY right after, before any assertion can bail out. Otherwise a failed case would leave later tests pointing at a dead server. Each iteration creates a fresh X11Display and calls setDisplay on it. It deactivates at the end and sets the display back to m_display, so the next case starts clean. A SCOPED_TRACE with the size tells failures apart. The test name changes too, because "allocates nothing" is no longer the whole claim.

Elsewhere, the component reads `display.fit` as a yes/no property that defaults to yes and warns on anything else. It passes the result to X11Display. The on-screen tests gain rows with a 1920x1080 private screen, both with fit on and off, and they expect the 3840x2160 picture to be scaled or left whole. The X11Display constructor now takes the fit flag. This test still constructs it with no argument, so that constructor probably needs a default of fitting, and that still needs a look.

The test should pin down four things. No scaling and no message happen when the picture fits. The logged target size follows the aspect ratio. Allocations stay at zero on the unscaled path. On both scaled paths they stay within the small per-frame allowance.